When a device floods the serial line, the main window falls behind. Reading from the port wakes the window's thread for every chunk. The received data is also taken in several different ways: the history is fed from a signal, the receive views poll the port on the timer, and the auto test reads the hexadecimal view or pulls waiting bytes straight from the port for "Dorva HMI". What is wanted is one route for received bytes that every consumer shares. A fast sender should be held back rather than have bytes lost, and the auto test should judge each probe's reply from the bytes that actually arrived.

Today the window connects `SerialPort::received` only to append to `receiveHistory_`. Timer1 calls `receive_->poll(comm1(), …)`, which reads the port itself and skips reading for the HMI row. Because of that, the auto test needs two extra hooks on the window interface. `hexViewText()` returns what Text4 shows, and `takeWaitingText()` calls `readAll()` on comm1 when it is open. The HMI probe can only be judged from bytes still waiting in the port, since the view never shows them. With reading moving to a thread of its own that queues chunks until someone delivers them, the port stops being a place to poll. The chunks have to reach every consumer from a single delivery point.

So the window's handler for `received` now takes a `ReceivedChunk` and passes it on to three places: the receive views (`chunkReceived`), the history, and the auto test runner's `received`. The runner collects the reply bytes itself. `judgedText` formats them the way the hex view does, or as Latin-1 text for HMI. That makes `hexViewText` and `takeWaitingText` obsolete on the window side, so I drop both overrides. Timer1 calls `deliverReceived()` only while the receive views are not backlogged. If formatting is behind, chunks stay in the port, the reader stops at its bound, and the sender waits in the line's buffer. Then `tick` does the showing, and it still leaves HMI bytes unshown. I prefer this to delivering on every wake, because per-chunk wakes on the window thread are exactly the load being removed.

Things I still need to check: the receive class needs `backlogged`, `tick` and `chunkReceived`. The runner must clear its reply buffer at each probe and after each judgement, so that earlier traffic never counts as a port's answer. A test should show a flooding sender being held back while nothing is delivered, with every byte arriving intact once delivery resumes. Another should show an HMI reply still being found even though the view stays empty.